When a download gives up because the host's requested pause outlasts the remaining time, before any attempt is made, the log gives the reason as "недопустимое имя файла". That is misleading. It should say the server gave no answer, and the invalid-name reason should appear only for names that really are refused.

In `Download`, if `WaitBeforeAttempt` returns false and transfers are not cancelled, the result comes back with whatever failure the last attempt left. On the first attempt there is none, so the failure stays `DownloadFailure::None`. `FailureReasonLine` maps `None` to the invalid-name text, because `OnSyncClick` signals a refused name by passing a default `DownloadResult{}`. The turbo worker probably also leaves `None` for a refused name. So "nothing recorded" and "bad name" share one value, and the timed-out wait shows the wrong reason.

Setting `NoAnswer` in `Download` alone would fix only this one path. Any other place that ends with `None` would still claim a bad name. So I am giving refused names their own `InvalidName` value. `OnSyncClick` and `TurboWorker::Run` set it explicitly; in the worker it is set before the name check, and I need to confirm that a real download replaces it. `None` then reads "неизвестна". In `Download`, cancellation still takes priority, and a failure from an earlier attempt is kept; `NoAnswer` applies only when nothing was recorded. Tests should pin down two things. A nameless manifest entry must print the invalid-name reason in both sequential and turbo modes. A host pause that exceeds the deadline before the first attempt must report no answer.